When a caller hands a call to several sleeping band workers, the first woken worker takes the caller's processor. The caller then cannot make its other offers or run its own bands until that worker finishes. Calls made back to back can take up to twice as long. Waking workers should leave the waking thread, and the window thread, running.

Today the band workers run at the process's own priority under the default scheduling policy. Each one sleeps on its slot until a caller offers it a call. The caller offers to workers that run no bands, one after another. When it wakes the first worker, the scheduler may preempt the caller in favour of the freshly woken thread. The caller's remaining offers and its own share of bands then wait until that worker has run out of bands. The parallelism collapses, and that explains the slow calls that follow another call. The same wake-up preemption can also push the window thread aside.

I want to keep the nice value and the pool's lifetime as they are, and only drop the wake-up preemption. SCHED_BATCH does exactly that on Linux. So at the top of Work, before its loop, each worker switches itself to SCHED_BATCH with a zeroed sched_param, and I ignore any failure, because that only restores the current behaviour. Raising the caller's priority instead would not help the window thread. I also update the pool comment. A test should check that the offers to all sleeping workers are made before the first woken worker finishes its bands.